The main window has no undo at all, so a mistyped value or a deleted layer can only be put back by hand. The "Usuń warstwę" button removes a layer at once, while Ctrl+Delete asks first. There is also no quick way back to a file used recently. Dropping a ".pal" file on the window does nothing. A file handed over by a second copy of the program is not opened here either. Nothing confirms that a save or a taken pile variant happened.

Wanted:
- an "Edycja" menu with "Cofnij" and "Ponów";
- a recent-files submenu under "Plik";
- dropped project files open the way "Otwórz" opens them;
- the delete button asks before it deletes;
- short confirmations appear in a status bar.

Today the window reacts to edits only to refresh the choices. `binder_`'s `edited` signal and the pile box's `edited` signal both just call `showChoices()`. Nothing records the project's earlier state, so there is nothing to step back to. In the same way, `setCaption()` is called once in the constructor, so the title does not follow edits. Opening a file works only through `DocumentCommands::open` and `openFromCommandLine`. There is no path for a file named while the program runs. The delete button is wired straight to `deleteLayer`, which is why it skips the question that Ctrl+Delete asks.

I want one place that every edit reports to after it has changed the project. A private `projectEdited(int group = 0)` records an undo step and updates the title. The binder gets a `changed(int)` signal, so that typing into one field can carry a group number above zero and become a single step instead of one step per key. Changes that are not the user's edits, such as opening a file or a reset, go through `projectRebased()`, so the next step starts from there. The history is kept in a `ProjectHistory` member held by value, which is why its header is included here.

I considered per-command undo objects. However, every control already re-shows from `project_` through `showProject()`. Snapshots of the whole project plus a `showEditedProject(Project)` that puts one back on every control look simpler and less fragile than inverting each kind of edit. The constructor resets the history right after `showProject()` and calls `historyChanged()` to set the action states. `undo()`, `redo()` and `history()` are public so tests can drive and inspect them. The redo keys need care: Ctrl+Y plus the desktop's own redo keys, each listed only once, because a key given twice becomes ambiguous and does nothing.

For opening files I add `openNamedFile(const QString&)`, which serves recent files, drops and a second instance alike. It behaves like "Otwórz": the save prompt comes first, and the window is raised. Deciding which file a drag carries goes into a free function `DroppedProjectFile`. It returns empty for anything other than exactly one local ".pal" file, so several files or remote URLs are refused in `dragEnterEvent`, and the function can be tested without a real drag. The recent submenu needs `recentMenu_` and `showRecentFiles()`, refreshed whenever a file is opened or saved. A stale entry is probably best left for `openNamedFile` to report like any unreadable file.

Deleting goes through `askDeleteLayer()` for both the button and Ctrl+Delete, and `deleteLayerAt(row)` does the work. `adoptVariant` now takes a `VariantResult`, so that the adopted variant's length can become the current length. `showPileVariants` becomes public because the "Obliczenia" page calls it too. `confirm()` writes to a status bar, and the fixed window size must add the status bar's height or the client area shrinks. `showFieldNotice` tells the user why a field refused a key. The `FieldConversionMessage` and `ConversionError` declarations leave this header, and I still need to check where their callers get them from. The ".cpp" side needs `setAcceptDrops(true)`, the menu mnemonics fixed where "Plik" and "Pale prefabrykowane" both used P, and the new shortcuts for "Zapisz jako" and "Koniec".

Tests should pin down several things:
- the delete button asks "Czy usunąć bieżącą warstwę?", "Nie" keeps the layers, and "Tak" deletes;
- typing in one field undoes as one step, and redo brings it back;
- opening a file leaves nothing to undo;
- `DroppedProjectFile` accepts a single local ".pal" and rejects other extensions, several files and non-local URLs.